When the frequency field holds a value the board rejects and the user starts a pager command, the command should be cancelled and the frequency error shown exactly once, with focus returned to the frequency field and no validation error left pending. Once the user types a valid frequency, the same command must go ahead and open the transfer dialog on the first try, with no further message. Without this, users would get duplicate or stale error boxes, or a command that runs on a bad frequency.

The risk sits where two checks meet. The frequency field is validated when it loses focus, and the command validates it again before running. A pager command started while txtFreq still has focus can trigger both checks. That can stack two "Frequency setting error(" boxes, leave entryErrorPending set so the next command is swallowed, or let the command reach show_transfer anyway. The wiring that settles this is probably outside this test file and still needs a look. What I can do here is pin the behaviour. The test hooks show_transfer through Form1::BoardHooks to count how many times the transfer dialog opens, and uses seams.boxes to count message boxes. The focus path only behaves as it does for a user if the window is really shown and active. So the test shows the form, makes it the active window, waits with QTest::qWaitForWindowActive, and types into txtFreq with QTest::keyClicks rather than calling setText.

The test should assert four things after the rejected value. Nothing opened. There is exactly one box, and its text starts with the error prefix. txtFreq still has focus. entryErrorPending is false. Then it types a valid frequency and runs the same command again. That should open the transfer dialog once and add no new box. keyClicks appends to whatever is in the field, so this second step only passes if the rejected text is selected or cleared when the error is shown. I want that behaviour confirmed rather than assumed. The box log is cleared just before the first command, so boxes from setup do not count.